The code that hands the device's log to a key reports failure as a bool plus a reason string filled in through an out-parameter. The same pattern recurs in trusted-key reading, release recording and script holding. It is easy to return false without a reason, or to read a reason that was never set. The careful "write under a temporary name, flush, rename without replacing" sequence also lives only in this file, though other writers need it. I want each failure's reason to travel with the result, and that write sequence shared. What the user sees must not change: log.txt on a key is never overwritten or written through a link, and is always whole.

Today openKeyLogDirectory, writeLogInto and copyLogToKey each return bool and fill a std::string& problem. The caller has to declare an empty string and trust that every false path set it. copyLogToKey chains two of these with &&, passing one problem string through both. It also needs a separate int directory initialised to -1 so it knows whether to close it. The script side follows the same shape. mayHandLogToKey calls recordRelease(*checked, refusal), and runScript calls holdForRun(*checked, memory, refusal), with the memory descriptor coming back as a second out-parameter. The value and the reason are separate variables, so nothing ties them together.

I'll move these to a result type that holds either the value or the reason: Result<int> for the opened directory, Result<> for steps with no value, why() for the reason, and refuse(...) to build a failure. openKeyLogDirectory keeps its local descriptor and returns it or refuse(strerror(errno)). copyLogToKey opens the directory, writes into it only if that worked and otherwise forwards directory.why(), and closes *directory only when it exists. It still closes the source on every path. handLogToKey, mayHandLogToKey and runScript read .why() for their status lines, and runScript takes memory from *held. CheckedScript becomes ScriptCheck in the declarations here and in the header for CheckForUpdate, and the trusted-key reader moves to the same style in its own file.

The bigger piece is writeLogInto. Its body holds a full durable-publish routine. It removes any leftover partial name, whether file or link, then creates it with O_EXCL|O_NOFOLLOW. It copies the log, fchmods to the source's permission bits, fsyncs, and treats a close error as a failure. It renames with RENAME_NOREPLACE and, where the file system rejects that flag with EINVAL or ENOSYS, first checks that log.txt is absent and then does a plain renameat. On failure it unlinks its own partial; on success it fsyncs the directory. That logic isn't specific to logs, so I'll put it in a shared writeFileDurably. Its arguments are the directory, the final and partial names, a mode, a callback that fills the descriptor (here copyContents from source), and a publish policy, with Publish::kNoReplace for this caller. Its failure carries an errno, which writeLogInto turns into text with strerror. The no-replace fallback, the partial cleanup and the final directory fsync all have to move into the helper intact, or the "always whole, never overwritten" promise quietly weakens.

I'm keeping the checks that belong to the log in writeLogInto: fstat of the source, refusing a source that isn't a regular file, and the early refusal when log.txt already exists. The helper's own no-replace rename still covers a log.txt that appears in between. I'm not inventing a richer error type for this path. The existing status line only ever printed strerror text or the not-a-regular-file reason, and that stays so.

Edge cases to keep in mind: close failing after an otherwise good write must still count as failure and leave no partial behind. A leftover partial from a power cut, or a link under that name, must be removed rather than followed. When the key's root can't be opened, the reason from errno still has to reach the user, and nothing may be closed that wasn't opened. In mayHandLogToKey, no check still means hand over.

Tests should pin down several things. An existing log.txt, or a link named log.txt, is left untouched and reported with EEXIST text. A stale partial file or link is replaced, and no partial remains after either success or failure. log.txt gets the local log's permission bits. When renameat2 returns EINVAL, the fallback still refuses to overwrite. The local log is removed only after a successful copy, and the status lines carry the same reasons as before.